A frequency sweep sent to a distributed client whose workers are threads of this same process can hang or kill the process. NGSolve work from two host threads at once is not survivable, so worker threads rebuilding the function space and solving must take turns with the host's other threads. Even then, one case still deadlocks: a sweep started from inside a study's callback, where this thread already holds the turn and would wait on workers that are waiting for it. That case should fail at once with a clear logged error telling the user to start the sweep outside the study.

Today `solve_chunk` fetches the space through `cached_space` and calls `HarmonicScanner().solve` with no coordination with the host's other threads. The parallel module is becoming a set of sections that take turns on one re-entrant, process-wide lock. When the worker is a thread of this process, rebuilding the space or solving can therefore overlap with NGSolve work on another host thread, and that hangs or ends the process. The sweep's own section starts its task manager only inside the solve call. The space build before it is unprotected, so I need to take a turn around both steps.

I wrap the body of the chunk in `parallel_section(None)` through `core::with_context`, and I keep the existing logger-handler cleanup outside it. Passing None probably means "no count of my own". A section inside a running task manager leaves the count alone, and the nested section in the solve re-enters the lock at once on the same thread. I could add the lock only inside the scanner, but that would still leave `cached_space` racing. A separate lock just for chunks would not order them against study sections at all. Reusing the section keeps one lock for everything.

The new cost is self-deadlock. The calling thread may already hold the turn, for example in a study callback. It then waits for the results from `job.run()`, while in-process workers block on `parallel_section`, waiting for that thread to finish. So before `job.run()` I check `_holds_turn()`. If it is true, I collect the addresses of `dist.Worker._instances`, which are the workers living in this process. I compare them with the addresses in `client.scheduler_info()["workers"]`. Any overlap means the sweep would wait for itself, so I log an error and return None, the same way other sweep failures return None. Workers in other processes are not affected, so a remote cluster still works from inside a study. The check runs only with a client, because the local path presumably runs on this thread and nests in its own turn. `_holds_turn` and `parallel_section` must be imported from `vantle.parallel`, and `_holds_turn` must exist there. The overlap test is a judgment call: a mixed cluster with even one local worker is refused. That is correct, because that one worker would block.

Tests should cover several cases. A sweep on an in-process client (threads, not processes) run from inside a section logs the error and returns None without hanging. The same sweep outside any section completes. Two host threads running such sweeps at once, or a sweep alongside a study, do not crash. A process-based cluster from inside a section is still allowed to run.